The channel CSV import fuzz target only exercises the default merge import. The importer can also replace whole groups or place channels starting from a chosen group and slot, and none of that gets fuzzed. The guarantees this target checks are that a refused file changes nothing, accepted lists stay well-formed and encodable, and export followed by re-import is stable. They should hold for every import mode. The target should also check that the result's summary and its per-channel bookkeeping agree with the reported channel count, so that what the user is told matches what happened.

Today the fuzz entry point parses the input as CSV, copies the base document's working record, and calls `csv::ImportChannels(text, rec, base.band)` once with no options. On failure it checks that there are errors and that the record is untouched. On success it walks every group. It checks that counts stay within `ChannelsPerGroup`, that channel numbers are in 1..`ChannelsPerGroup` and unique per group, that `r.channels` is between zero and the total, and that `link::CheckEncodable` finds nothing. Then it exports, re-imports into a copy, and compares the normalised records. All of that covers only the merge path.

The import now accepts options, `csv::ImportOptions`, with `replaceGroups` and `placeFrom`. Those paths do different slot arithmetic. Replacing clears groups, and placing starts at a given group and channel. Off-by-one or overflow bugs there would escape the current target entirely. So I want the same invariants applied to each mode. The invariants themselves don't depend on the mode: refusal leaves the record alone, success leaves well-formed, encodable lists, and the export round-trips.

Rather than a separate fuzz target per mode, I'll run all three over the same input in one pass. I'll build an array of three option values: default, `replaceGroups = true`, and one with `placeFrom` set. Each iteration starts from a fresh copy of `base.working`, so the modes can't contaminate each other. The failure branch becomes a `continue` instead of a return, so one mode's refusal doesn't skip the others. Running every mode on every input costs some throughput. But it means each interesting file hits all three code paths without the fuzzer having to discover a mode selector byte.

For `placeFrom` I need a start position. I'll derive it from the input length: group `size % GroupCount` and channel `size % ChannelsPerGroup + 1`. That keeps it always in range, with channel 1-based, and it still varies across inputs without consuming bytes that would shift the CSV text. Positions near the end of a group are where overflow into the next group, or a refusal, should happen. Length variation will reach them.

Beyond the old checks, I'll call `r.Summary()` so its formatting runs on every accepted result. I'll also assert that `r.added.size() + r.replaced.size()` equals `r.channels`, so the reported breakdown and the count can't drift apart. The round-trip stays as before. It re-imports the export with default options into a copy of the post-import record. That's deliberate: whatever mode produced the record, exporting it and merging it back should be a no-op after normalisation.

The header comment needs a note that imports are exercised in each mode. I should also confirm in the importer that `added` and `replaced` are filled for every mode, including `replaceGroups`. If replaced groups count their channels differently, the new equality check will flag it, and I'd need to decide whether the importer or the check is wrong. Other callers of `ImportChannels` without options probably still compile through a default argument, which is worth a look.